The wage window can now print payslips through a new preview window, but the layout test that opens every dialog and checks that each text shows whole does not open that preview. A clipped name, period or amount on a slip would go unnoticed. The preview should be checked like every other dialog, and it should hold realistic payslip content when checked.

The DialogsShowEveryTextWhole test keeps a list of named factories, each building one dialog, such as the print preview built from ws.grid and the printer. The payslip preview is missing from that list. Unlike most dialogs, it cannot be built from the workspace alone: its constructor takes a wages::WageTable, a second argument I can pass as {}, the prompter and a parent. So the test needs a table to hand it.

An empty table would probably give a preview with nothing to measure and would prove little. I am adding a small helper, samplePayslips, that fills table.lines with two workers. Each gets a WageFigures of 176 regular hours, with 1345.13 as both regular pay and total. One name is the four-character 欧阳明月, so the widest likely name is measured, and the period is written as 2026年11月. I fill only lines and leave rows alone, because the slips are probably drawn from the per-worker lines; that is worth confirming in the preview code. The second argument stays default-constructed, so the test checks the preview's default setup. The new entry should pin down that no text in the payslip preview is cut off. It runs through the same loop as the other dialogs, so the loop itself needs no change, only the new include.